The BMP-building and skin-archive test helpers sit under the skin tests directory, inside skin_test. Yet they are generic: archive and tool tests use them too. Each helper should live where its scope fits, so tests outside skin stop depending on skin-test internals.

Today this model-skin fixture pulls MakeBmp24 and SkinArchive from headers in the skin tests folder and calls both unqualified, because they share the skin_test namespace. The BMP builders are really general test support. The skin archive fixture (SkinArchive, SolidBmp, RecordOffset) belongs with archive tests. So I am moving the BMP helpers into the support tests folder under test_support, and the archive fixture into the archive tests folder under archive_test. Leaving them in place and merely re-exporting them would keep the odd dependency direction, so I want a real move.

In this file the includes switch to the new paths. BmpOf now calls test_support::MakeBmp24, and WriteSkin now calls archive_test::SkinArchive. I qualify both calls inline because each is used only once here. Other users, such as the dump-command and container tests, need using-declarations or qualified names in the same way. Nothing changes in behavior, so a passing build plus the existing tests covers it. Any leftover unqualified reference should fail at compile time.